A /P analysis can write its items only as JSON, through --export-json. Code-scanning and CI tools, though, read SARIF 2.1.0, so anyone who wants the unreferenced items to show up as code-scanning results has to convert the JSON by hand. The wanted outcome is a command-line option, --export-sarif FILE, that is accepted with a project run and writes that run's unreferenced items to FILE as a SARIF log. It should be rejected with a clear message when no project is given, and it should appear in the usage text.

The parser works from the Switch enum and the kLongOptions table, in which each entry says whether the switch takes a value. ParseCommandLine fills a CommandLine by switching on the enum. After that loop it rejects --export-json without a project, and only if no earlier error has been recorded. SARIF export fits the same pattern. I add an enum value and a long-option entry that takes a value. The parse case stores the value into a new ExportSarif string on CommandLine, the same way ExportJson is handled, and the struct and the header comment need updating to match. I keep it as its own option and do not turn --export-json into a format selector. The two formats do different jobs, and one run may well want both files.

The check that a project is given is copied from the JSON one. It fires only when cl.Error is still empty, so the first problem found is the one reported. Its message names the option and points at /P or --project. Because the option takes a value, a missing argument is probably handled already by the common value-taking path, but that path still needs a look. The usage text gets an entry below --export-json that names SARIF 2.1.0 and refers to docs/sarif-export.md, and that document has to be written.

The parser only records the path. The code that actually writes the SARIF log in a /P run is separate work and needs its own check. Tests should pin down several cases. --export-sarif FILE together with --project sets ExportSarif. Without a project, it produces exactly the new error message. An earlier error, such as a bad --jobs value, is the one that gets reported. The usage text includes the new option.